The settings test in the general test file uses the real QSettings store, so it reads and writes whatever the user's actual settings hold and can leave values behind. It also tests the zoom and key-help rules through free helper functions that sit in the storage layer next to the QSettings wrapper. Remembered-setting tests should run against a settings file of their own, and each reading rule should be checked through the object that owns it.

This test file currently holds a Settings test, RememberedValuesAndTheirReadingRules. It builds a QtSettings with no isolation, so it touches the user's real configuration. It checks savedZoomPercent and savedShowKeyHelp, which are free functions declared in the QtSettings header. The zoom rule accepts 50 to 150 in steps of 10, and anything else, 0 included, reads as 150. The key-help rule is on unless a Boolean false is stored, so a value such as "vielleicht" reads as on. The file also checks savedModel, where "412" maps to orbis412 and "411" falls back to orbis410. The QtSettings wrapper is moving from storage to host. The zoom rule is moving behind ZoomSetting, and the key-help rule is moving into the KeyHelp constructor.

So I am taking the whole test and the QtSettings include out of this file rather than patching the include path. The test belongs in a dedicated QtSettings test file. There a fixture points QSettings' NativeFormat user path at a QTemporaryDir, so every run starts empty. The moved test keeps the same zoom, key-help and model cases but goes through ZoomSetting(settings).percent() and KeyHelp(settings).enabled(). That file also checks that values survive in a second QtSettings instance. It checks that hand-edited text which is not a number gives no integer, that " TRUE " reads as true, and that "vielleicht" gives no Boolean. The other file that still includes the header needs the new host path.